The package reader's interface is awkward to use and easy to misuse. Callers pick a section by a bare number (6 for the item table, 12 for the named-data table, and so on), so a wrong number compiles silently and the code says nothing about which section it means. The read-scope enum is also the only type in this area without the project's usual T prefix. Sections should be chosen by name, with a parameter type that rejects arbitrary integers. The scope enum should be spelled TReadScope. Every caller and test should move to the new spellings with no change in what is read.

Right now TPackage::SectionOffset takes a plain int. It starts at packageStart and walks i from 1 while i is below the requested section and i <= 11, adding sizes[i - 1] from the header's eleven size fields. ReadPackageTables asks for sections 6, 7, 8, 9 and 10: the item, mask and enter-sound tables, the packed background and the melody table. ReadPackage asks for 12, the named-data table that sits after all eleven sized blocks. The layout test asks for 5 (the logo) and 10. None of these numbers explains itself, and nothing stops a caller from passing 0 or 13.

I'll give the sections a named enumeration, TPackageSection, and make SectionOffset take it. Call sites then read SectionItemTable, SectionMaskTable, SectionEnterSoundTable, SectionBackImage, SectionMelodies, SectionNamedData and SectionLogo. I prefer a typed parameter over a set of integer constants because constants would still let any int through. The loop keeps comparing an int counter against the section, so a plain unscoped enum that converts implicitly is the easiest fit. A scoped enum would need casts at every comparison and at the sizes index.

The loop bounds have to stay exactly as they are. The old guard is i <= 11. The new one should start at SectionFlashModule and stop at i < SectionNamedData. That only matches if SectionFlashModule is 1 and SectionNamedData is 12, so I'll check the enumerator values carefully when I define them. Asking for SectionNamedData must still add up all eleven sizes. Asking for the first section must still return packageStart. The upper bound also keeps sizes[i - 1] inside the eleven-element array even if a larger value somehow reaches the function.

In the same pass I'm renaming ReadScope to TReadScope, so it matches TPackage, TPackageHeader and TByteSource. I'll rename it outright rather than keep an alias for the old name, because two spellings for one type is exactly the inconsistency I'm removing. That means every caller has to change. In this test file that covers RoundTripsEveryField, StringBlockWrittenInSlotOrderReadsShifted, ItemCountZeroAndEmptyPackageRead, StoredHostFileSizeIsIgnored, RefusesCorruptHeaders and BackgroundPictureTypeAndDecodeFailures. It also covers the overlay, show-item and layout tests, plus any production caller of ReadPackage or ReadPackageFile, which I still need to search for. The overlay tests are changing at the same time for the simpler DrawFrame signature and the single List in TOverlaySet. Those edits touch the same files, so I'll keep them consistent with this rename.

ReadPackageTables has some long lines, and with the longer names several ReadTable and ReadBytes calls will need wrapping. That is formatting only: the arguments and the error labels ("item table", "mask table", "background" and the rest) stay the same.

For tests, the reader tests in this file already pin the behaviour that must not move. They cover a full round trip of every field, the shifted string-slot order, an empty package, ignoring the stored HostFileSize, refusing the corrupt-header cases and truncated inputs, and background picture type and decode failures. They only need the new scope spelling, and they should pass unchanged. The layout test is the one that really checks the enum values. It compares SectionOffset(SectionLogo) and SectionOffset(SectionMelodies) against hand-computed format offsets and expects to extract "abc" and "MELO". If any enumerator ends up off by one, that test should fail.